Several document-tracking problems can lose or mislead the user's work. All four labels share one record of "current file", so Save can write one label into another label's file. A failed Open or recent-file pick still adopts that path and puts it at the top of the recent list. The next Save then writes over a file that was never a label, such as a picture or a newer-format file. A failed Save As still adopts the name it never wrote, and its error gives no reason. When ".PMB" is appended to the typed name, an existing file of that name is replaced without asking. Each label should track its own file, only successful loads and saves should change what is remembered, and save errors should say why.

Today a single DocumentState describes "the" document, even though the program edits four labels. Its currentFilePath, documentName, fileDialogShown and changed flags therefore belong to whichever label happened to be loaded or saved last. Save writes the active label to that path, which can be the file another label came from. I want the state to describe one label's file. The comments on the struct and its fields need to say that each of the four labels owns its own record. Callers such as saveDocumentAs then take an index and pick app.documents[index] and the matching entry in app.labels.labels.

The second problem is ordering. finishOpen adopts the path first: document name, current file path, "LabelPath" and the recent list all follow it. Only then does it clear and load. openRecentFile moves the entry to the front "also when loading failed". So if the user opens a missing file, a picture, a newer-version file or one past the reader's cap, the program now remembers that path. A later Save, with fileDialogShown set, writes over it. The fix is to adopt the path only once the file has proven to be a label. A refused or unopenable file should leave the document "default" with no path and the recent list untouched, just as a damaged load already does. Then the next Save asks for a name. For the recent-file case the list order stays exactly as it was.

finishSaveAs has the same shape. It adopts the chosen name before writing, so a failed write leaves the document pointing at a file that does not exist, while the real one is forgotten. I'll write first and adopt document name, path, "LabelPath" and the recent entry only on success. On failure the old name and file stay.

The save error itself is just "Error Saving Body". I'll have saveLabelFile put the path and the system's reason from writeFileAtomically into the message. That reason could be a missing folder, a full disk or no permission. The optional `problem` still receives that reason. The two disk tests that check the message text need updating to match.

Then there is the appended extension. The save dialog's overwrite prompt only covers the name typed. If ".PMB" gets added, a different file may be replaced silently. I'll expose a check for whether the appended name is another name that already exists, and have the caller ask Yes/No before writing. Answering No counts as a Save As that wrote nothing.

That brings up the cancel path in the caller. The dialog uses currentFilePath as its name buffer, so a cancelled or refused Save As must restore the previous path. It must also restore fileDialogShown. Otherwise a path Save would still have asked about, such as a template from the command line or a recent file, would become one it writes over silently.

Tests should pin down several things. A missing file on Open leaves recentFiles[0] empty, the name "default" and no path. A failed Save As keeps the old name and path and leaves the recent list and labelPath empty. Its single message starts with "Error Saving Body" and contains the system reason. A failed recent pick keeps the list order and resets the document to "default" without a path.